The table page's Next button misbehaves in several ways. Switching to another table carries over the field names chosen for the first one, though those columns may not exist there. A table that cannot be opened brings up error boxes and still moves on to an empty field page. A double click on Next runs it twice. A database file the wizard cannot write to (read-only, a folder that refuses the journal, or a full disk) is only found at merge time.

Next should report one clear error and stay on the table page. A new table should start with no fields chosen. Returning to the same table should keep only the chosen fields that still exist.

Today Next on the table page (Form2's PushButton3) sets `table_name`, fills Form3's "All Fields" list and switches pages. When the table changes, the "fields to merge" list is left alone. The names picked for People stay in ListView2 and are dropped from the new table's ListView1. A table that cannot be opened is reported under "Application Error" with the PushButton3_Click line. The old test accepted any number of such boxes. Then Form3 is shown anyway with an empty list, so the user reaches a page that can only fail later.

A chosen field belongs to a table. When the table changes, the chosen list has to be emptied and `merge_fields_empty` set, so Form3's own Next gives "Please add fields to merge first." rather than passing stale names on. Coming back to the first table must not restore its old choice either, and ListView1 must show all of `kPeopleColumns` again. When the table is the same, I keep the choice but check it against the columns the table has now. Someone may have run `ALTER TABLE ... DROP` in the meantime. A chosen column that has gone, such as Notes, is dropped quietly. The others, such as First, stay chosen and are left out of ListView1.

For a table that cannot be opened, the fix is to make the switch depend on success. Fill and check first, and show Form3 only if that worked. Only one message should appear, still titled "Application Error" and still carrying the Form2.PushButton3_Click line-130 text. Form2 stays visible and the mouse pointer goes back to default. Hiding Form3 after the fact would still let the user see the page flash and leave its lists half filled. Gating the switch on success avoids both.

Filling the list lets pending events run, so the second click of a double click can come in while the first is still working. Without a guard the columns get added twice, or the second run sees half-filled state. I ignore a press while one is in progress and clear the guard however the first one ends, so a later press works again. The test queues a click with `QMetaObject::invokeMethod` before the direct click and then calls `processEvents`. It expects each column once, no messages, and a working Next after Back.

The file check is the larger part. The merge later alters the table, so a database that cannot be written to should be caught here, before the user picks fields. There are three cases, each with its own wording that names the path: the file is read-only, the folder refuses the journal file, or writes fail for lack of room. The box is titled "Tessaly" rather than "Application Error" because these are the user's situation, not program faults. Form3 must not even be created (`loaded_form3()` stays null). The file's bytes must be unchanged and no "-journal" file may be left behind. So whatever probe I use has to leave no trace even when it fails partway. I still need to look at how the storage layer reports each of these failures so the three can be told apart.

In the tests I use FaultFileSystem through `file_system_`, with `ReadOnly(".mdb")` and `FailWrite(1)`, plus a small subclass that throws `jet::Error` on `Mode::kReplace` to stand for a folder that takes no new file. Each case resets `messages_` and calls `FinishRun()`. The read-only case also saves a screenshot of the refusal. The test that alters People needs `db::Connection` in read-write mode, and it clears Form3's preview first so nothing else holds the file.